Opening a code file behaves differently depending on where the user opens it from: File > Open, the recent-files menu, the command line, a file handed over by a second start, a drop on the main window, the code explorer, the file reopened at start-up, and the snippet library. Only the drop refuses a file that is too large before reading it. Failure handling is uneven, and a failed load at start-up can probably leave an empty window. Every way of opening a code file should share one behaviour, and differ only in the follow-up steps that each way actually needs.

Today a code file reaches a window by several routes that each repeat part of the work. frmMain::OpenInNewWindow opens a window, calls LoadAFile, closes the window if the load fails and sets the caption to the path. The File > Open handler then moves the current folder to the file's folder, sets LastDir, adds the path to the recent list and shows the opened status. The recent-files handler shows the status and adds to the list. The snippet tool calls OpenInNewWindow and does nothing more. OpenStartupWindow calls LoadAFile itself and never closes the window when the load fails. OpenFiles, which serves the command line and the hand-over, runs OpenInNewWindow and then CommandLoad with the absolute path. The drop handler checks TooLargeToOpen before it loads, and the other routes do not. The cause is plain: no single place owns what it means to open a code file, so each route has drifted.

I want one entry point on CodeWindows, OpenFile(path, origin), with an OpenOrigin enum naming the eight places. The shared steps run the same way every time: the size check before any window exists, the load, closing the window on failure, and the caption. The origin then decides only the extras. The command line and the hand-over caption with the absolute path. Menu sets the current folder. Menu and Explorer set LastDir. Every origin except StartUp and Library adds to the recent list. Every origin except Library shows the status text. I considered keeping OpenInNewWindow and adding flags to it, but a list of booleans at each call site would hide the differences again. An enum with a comment on each value keeps the rules readable in one place.

OpenFile also takes over reporting. It calls LoadAFile with reporting turned off and then shows one message itself. A drop gets its own wording, "Cannot load file … It doesn't appear to be a source code or text file." Every other origin gets "Error in Sub LoadAFile." followed by the error. A file that is too large gets "File Too Large" with the TooLargeToOpen text, and no window is opened for it. The result is a FileResult, so callers can tell whether the open succeeded, but they do not have to report anything.

The callers then shrink. OpenStartupWindow, both menu handlers and the snippet tool become single calls to OpenFile. OpenFiles takes an origin so the command line and the hand-over can say which one they are. It and the drop handler share a small NamesAFile helper for the undecodable-name check and the existing-file check. ShowOpenedStatus and OpenInNewWindow go away. CommandLoad probably did the command line's caption, recent-list and status steps, so its callers need a look to confirm that OpenFile now covers them. The explorer's Open should move to OpenFile with the Explorer origin as well.

There are a few edge cases. Opening the same file twice gives two windows, and that is intended. A relative name keeps its relative caption unless the origin is CommandLine or HandOver. Menu's change of the current folder must happen after the load, using the file's absolute folder.

The tests should run once per origin. A file opened by a relative name from a temporary folder should come up as the active window, add exactly one window, hold its text, and be unmodified. The caption, the current folder, LastDir, the first recent entry and the status panel text should each match what that origin asks for, and opening the file again should give a distinct window. For failures, a FIFO stands in for an unreadable file and a file of MaxCodeFileSize + 1 bytes stands in for one that is too large. Each should show exactly one message with the expected wording and title, leave the window count unchanged and leave the recent list alone.